On the devices screen, a device's own colour often reads poorly. A light green or yellow device glyph almost disappears on its faint tile, and the notification line under each card looks the same whether push notifications are on or off. Only a small icon and a few words change. The card title is also meant to be bold but does not show bold. Device glyphs and coloured text should stay legible on the surface they actually sit on, in light and dark themes. The notification state should be clear at a glance, and the name should render bold.

Today the small device tile paints a fill of the device colour at 12% of its alpha, then draws the glyph in the raw device colour. For a pale colour, that puts a light glyph on a barely tinted near-white square, and nothing checks the contrast. The card itself does check contrast: `textColor` comes from `ui::readableOn(color, surface)`. But `surface` is the theme's Surface role. `DeviceCard::paintEvent` fills the card with plain white in a light theme and SurfaceContainerHighest in a dark one. So the contrast is measured against a colour the card never shows.

The first fix is a single source of truth for the card's fill. I'll move the light/dark choice out of `paintEvent` into a shared `deviceCardFill()`. The constructor and the paint code then agree, and the hover darken/lighten keeps working on top of it. I can't simply pick the Surface role in both places, because the white card in the light theme is a deliberate look. A sibling screen's card paints the same white-or-SurfaceContainerHighest fill (and is moving to its own `cardFill()`), so keeping the rule intact matters.

For the tile, alpha-blending on the fly isn't enough: to pick a readable glyph colour I need the opaque colour the tile ends up as. I'll add `deviceTileFill(color, background)`, which probably blends the tint over the given background. I'll also add `deviceGlyphColor(color, tile)`, which raises the device colour until it reads on that tile. The settings dialog's icon picker has the same problem on its own background with a 0.15 tint. It will use the same two helpers with the dialog background and an explicit alpha, so the helper needs an optional alpha argument.

The notification row turns into a chip when push is on. Its background is the tile fill over the card, with a border of the same colour so the pill keeps its shape. The text and the bell are `readableOn(color, chip)`, at weight 600. When push is off there is no chip: the background and border are transparent, the colour is readable against the card fill, the weight is 400, and the struck bell stays. The text colour has to be computed against whichever background applies in each state, not against one shared colour. That is why the old `textColor` goes away. Setting an `on` property gives tests, and any future styling, a way to tell the states apart without parsing the stylesheet.

The bold name fails because `setFont` on the label loses to the weight that its text role applies, probably through a stylesheet. A small stylesheet with `font-weight: bold` on that label wins where `setFont` didn't. I'll leave a comment saying why, so nobody reverts it to `setFont`.

Edge cases include device colours with reduced alpha, which the tile tint already scales by. Dark theme is another, where the card fill is SurfaceContainerHighest and a dark device colour may need lightening rather than darkening. So does hover: a light card darkens by 3% and a dark one lightens by 10%, which barely moves contrast, and the chip keeps its own background anyway. Tests should pin these down. With a pale yellow or light green device colour, the notification text colour should reach at least 4.5:1 against the chip when push is on and against the card fill when it is off. The tile glyph colour should also reach a readable ratio against its tile. The `notification_row` `on` property should follow `push_enabled`, and `device_name` should render with a bold weight.